A rendered frame can be lost on a power cut. Its bytes are written to a temporary and renamed into place, but nothing waits for them to reach the disk. After a crash the frame's name can point at an empty or cut-short file, and `--resume` treats it as done. The rename itself can also be lost.

A finished frame should be on the disk before it takes its name, and the rename should be on the disk too. Separately, an output folder that cannot be written should be reported before any rendering starts, not after the first frame is rendered.

`WriteFileAtomically` writes to a temporary with `fwrite`, keeps `errno` in an int, and closes the file. If anything fails, it removes the temporary; otherwise it calls `platform::ReplaceFile`. `fclose` only hands the bytes to the system, so the system may persist the rename before the data. A power cut then leaves a zero-length or truncated file under the final name. The rename is an entry in the folder, so it is not durable until the folder is. A resume that checks only for the file's existence would skip such a frame.

The sync belongs in the platform layer, not scattered across `#ifdef`s. `SyncFile` flushes the stream and then asks the system to commit it: `fsync`, or `FlushFileBuffers` on Win32. `SyncFolder` fsyncs the directory, and on Win32 it does nothing, since `ReplaceFile` writes through. `SyncFile` reports its reason as a string, so I switch the error path from an int `errno` to a string, `why`, and reuse it for the rename error. I reset `errno` before `fclose` so a stale value isn't blamed, and keep "disk full?" as the fallback when close fails with no reason. If the folder sync fails, the frame is already in place, so the message says "written, but…" rather than pretending nothing happened. A file system that cannot sync at all should not count as a failure; the platform side has to honour that.

For the early check, I collect the distinct parent folders of all output paths in a set, treating an empty parent as ".". Under `folderMutex`, I create each folder that is missing and record it in `WrittenFolders`, as the normal write path does. Then I probe by creating and removing a `.zarn-probe-<token>.tmp` file. A real file creation catches read-only mounts and permission problems that a metadata check would miss. The runner needs to call this before rendering, and its resume logic probably has to tell incomplete outputs from finished ones; that still needs a look.

Tests should pin these down:
- a read-only output folder fails with "cannot write into the folder …" before any frame renders;
- a missing nested folder is created;
- the probe leaves no file behind;
- a normal write still leaves the frame and no temporary;
- write errors still carry their reason text.